IsFileInUse misses Excel's owner file for longer names ("~$" plus the name without its first two characters), so the output code keeps its own workbook-in-use check. The photo page also privately checks the photo folder name. Both checks should live in one shared place.

Two helpers currently live apart. The output module's IsWorkbookInUse checks the LibreOffice ".~lock.NAME#" file, Excel's "~$NAME", and "~$" plus the name minus its first two characters. The general IsFileInUse lacks that last form, which is why the copy exists. ChooseOutputBookPath and the output test call IsWorkbookInUse. PhotoPage::photoFolder screens PHOTO_FLD with a file-local isPlainFolderName: not empty, not "." or "..", and no "/", "\" or NUL.

I will give IsFileInUse the shortened Excel form, guarded by name.size() > 2. The old code took mid(2) on any name, so a name of two characters or fewer would have matched a bare "~$". Then I will drop IsWorkbookInUse and point its callers at IsFileInUse. One thing needs a look: IsFileInUse is documented to report 1 only when the file exists, while the removed helper looked only at lock files. A stray lock beside a missing book could therefore change which output path gets picked. The folder-name check moves beside IsFileInUse, unchanged and public, and photopage includes its header. Tests should cover the shortened-name lock and the two-character guard.